Every mail form currently keeps its own email status window, so the sends of one run are scattered across separate windows. One status window should live for the whole run and collect the send log of every mail form, including mail started from the preview.

ProgramRenderHost is built from the settings alone. It hands those settings to the preview window and to MailJob and MailBatchAsOne, and each mail form then creates its own status window. The fix is for the run to own one status window and pass it by reference through ProgramRenderHost into the preview window and both mail functions. main does not yet hold such an object beside its host. Giving the host a second constructor argument, rather than a global or a lazily created singleton, keeps tests free to own their own status window. It also lets them check that nothing was logged, by testing that the window is not visible and its log text is empty.

This fixture constructs a ProgramRenderHost, so it needs a status window member declared before host, and it must include logmail.h. Its static pdfText, pdfInfo and pdfPages wrappers only forwarded to the global helpers. Those helpers probably now come from a shared test tools header, so I drop the wrappers. I still need to check that the existing one-argument pdfText calls keep the layout-preserving behaviour.